Running a second copy of the station program against the same program folder makes both copies write to one database, which risks corrupting it. The second copy should notice that another one already owns the folder, tell the user why, and quit at once.

Right now main builds the folders from the program folder, copies missing data files into the data folder, constructs TQtPrompts and then TStation, and starts it. Nothing stops a second instance started on the same folder, so two stations end up sharing one database. I want a per-folder lock, held for the life of the process, taken before anything touches the data folder. That means before CopyMissingFiles, because even that copy writes into the shared folder. The prompts object has to exist earlier, since I need it to tell the user why startup failed. So I construct it before the lock check rather than after the copy.

The lock takes programFolder, not dataFolder, so the scope is one installation. Any result other than Taken counts as failure. That covers both "held by someone else" and an error creating the lock. Either way I show lock.Problem() and return 1. The lock object has to stay alive until main returns. A test should start two instances on one folder and check that the second exits with 1. It should also check that a lock left behind by a dead process does not block a fresh start, which depends on how StationLock is built and still needs a look.